Today, checking a file after an edit in place goes back through the comment editor that planned the edit. The Ogg editor keeps the last plan as a member just for that check. The editor therefore has to stay alive until the file has been written, flushed and read back. The plan should instead carry its own check, so the editor can be released once the bytes are planned.

Right now OggCommentEditor::PlanInPlace stores editor_.PlanInPlace() in the member plan_ and copies fits, offset, oldBytes and newBytes into InPlaceBytes. The virtual VerifyInPlace then calls ::VerifyInPlace on plan_. The FLAC editor works the same way through editor_.Expectation(). Any caller that wants to verify must keep the editor around. For Ogg there is a second problem: a later PlanInPlace call overwrites plan_, so the check is tied to the editor's last plan and not to the bytes that were actually written. I am moving the check onto InPlaceBytes as an InPlaceCheck, a std::function, and dropping the virtual method from CommentEditor.

For Ogg, the lambda captures the InPlaceEdit through a shared_ptr. This keeps the std::function copyable without copying the old and new bytes again, and the plan_ member goes away. When plan->fits is false, I return the bytes without setting anything, which matches the "nothing else is set" contract, so check stays empty. Callers have to test check only on a fitting plan. Any callers of VerifyInPlace still need a look so they call bytes.check. A test should destroy the editor after planning, write the new bytes, and confirm that check still passes and that it catches a changed byte.